The conversion of a root-search result into a root list is written out four times: in the 3D data builder, the step-response key values, the stability tests and the time/frequency calculation. Four copies can drift apart, for example in how the count gets clamped. There should be one shared conversion that every caller uses.

In DreiDDaten I build the zero and pole lists with a local lambda. It clamps e.Gefunden to between 0 and PB_MAXWURZELN, then copies Re and Im for indices 1 through n. The step key-value code and the stability test each have a copy of the same code as AlsListe in an anonymous namespace, and the calculation file has a file-level AlsListe. These copies are the same today, but nothing keeps them that way. If someone changes the bound or the indexing in one place, the plots and the numbers from the other places would quietly stop matching.

I am declaring Wurzelliste in rechnung.h and defining it in the calculation file, since that file already builds the lists for partial fractions and frequency responses. Every caller will use it, and the other files will include that header. The behaviour has to stay the same. A test should check that a negative Gefunden gives an empty list, that a count above PB_MAXWURZELN is cut to the maximum, and that indexing starts at 1. I still need to check that the new name does not clash with any existing identifier in korvane.